The export tests for the different database engines (SQL Server, PostgreSQL, MariaDB) each carry their own copy of the same helpers. One copy compares two exported workbooks, byte for byte and cell by cell. Another turns the browser's log into a list without its clock. The copies have already drifted apart: only the PostgreSQL one can skip the slow cell comparison. The SQL Server export test should use the same shared versions as the other engines, so that the comparison and the log handling are defined once and behave the same everywhere.

In the SQL Server export test, the local `Export` builds its log by walking `browser.LogLines()` from the back and cutting the first ten characters of each line, which is the clock. A file-local `ExpectSameWorkbook` then dumps both workbooks with `DumpWorkbook(a, false)`, compares the values, checks that the zip part lists match, and compares every part except `docProps/core.xml` byte for byte. The MariaDB and PostgreSQL fixtures hold nearly the same code. The PostgreSQL copy is the only one that takes a `cells` flag to skip the slow cell comparison. Those fixtures are moving to a shared support header, `support/ExportRun.h`, so this test should use it too.

I include that header here and replace the log loop with `LogWithoutClock(browser)`. I keep the rest of `Export` as it is. It drives `ScriptedAdo` and reads `OpenConnections` and `StatementThreads`, which the shared `RunDefinitionExport` probably does not report, so I don't switch to that. I delete the local `ExpectSameWorkbook` and call the shared one with `false` for the cells argument.

That `false` is worth checking against the shared helper. In the PostgreSQL fixture, `cells == false` skipped the value comparison entirely. The local SQL Server version, though, always compared values, calling `DumpWorkbook(..., false)`, where the `false` means something else. I need to confirm whether the shared helper still checks values when the flag is false. If it doesn't, passing `false` drops the value comparison here and leaves only the byte comparison. That is probably still enough, since identical parts imply identical cells.

`LogWithoutClock` must keep the same order (newest-first reversal) and the same ten-character cut, or the `serial.log == ahead.log` and `log.back()` expectations elsewhere will shift. The existing test, `ReadingAheadWritesTheSameWorkbookAsReadingInTurn`, should keep passing unchanged and is the check that nothing moved.